When a view's "attr" sets a "filter" but never gives an "intensity", the filter silently does not show, because a view's intensity is 0 until given. This holds for the image, video and camera views. Users get no hint why. The host should tell them once per view that the filter is invisible for want of an intensity, and say how to make it show.

Today ZAVLookFields::setAttr reads "filter", "effect" and "intensity" into the snapshot. The managers' "attr" setters just forward the dictionary to camera, video or image and return nothing. An intensity that was never set stays 0, so the filter renders with no visible result and no message. I need to know whether an intensity was ever given. That can come from the "intensity" key, as a number or a numeric string, or from setIntensity. A stored value of 0 can't tell me this, because a user may set 0 on purpose. So I track a separate given-flag, plus a noted-flag so the note fires only once per look, both under the mutex. The check returns true when a non-empty filter is present, no intensity was ever given, and no note has been made yet.

The views' setAttr then returns that check. Each manager's "attr" lambda captures this and calls a shared helper that builds the message with the tag and module name and sends it through a host note. The helper must tolerate a null host. Tests should cover several cases. Filter with no intensity notes once. A second attr call stays silent. Giving intensity as a string, or "intensity": 0, suppresses the note. An empty filter string never notes.